Every collision currently plays the same heavy thud, so a small object tapping a wall sounds like a crate hitting the floor. Level events that scripts trigger, such as a pressure plate, a switch or a door, have no effect of their own at all. Since the player cannot see, each sound has to be told apart by its pulse and found by ear. Light strikes need a lighter knock. Events need a pulse in a warm colour that stands apart from steps and impacts, and a sound that can be heard from across a room. If an event's file cannot be played, it must show no pulse. A sound an object makes should come from the side of the object facing the listener.

Right now `playImpactSound` takes only a position and always passes `IMPACT_FILE` to `playSoundWithWave`, with the greenish `IMPACT` preset. The only one-shot effects are footsteps and impacts. `init` preloads the footstep files and the one impact file. Nothing lets a script play a sound of its own with a pulse. So every impact sounds alike, and level events are either silent or make a sound the player cannot place.

For impacts I am keeping everything except the file. I add a `heavy` parameter that defaults to true, so existing callers still get the thud, and a false value selects a lighter knock. I preload that file next to the thud. The pulse stays the `IMPACT` preset either way, because an impact should still read as an impact and only its sound should differ. Whichever callers know the mass or speed of a collision will probably have to start passing the flag, and that needs a look.

For events I am not going through `playSoundWithWave`, although reusing it would be the obvious route. As far as I can tell it sends the pulse first and then plays fire-and-forget, which is why the impact path can promise it always returns true. Event files come from scripts, so a wrong name is a real possibility. A pulse with no sound behind it would mislead a player who navigates by those pulses. The event path therefore starts the sound paused through `play3D`, and returns false without a pulse if the engine refuses the file. I also need the returned handle to set a minimum distance of 4 units, as the level's emitters do, so the event plays at full volume nearby and can be found across a room. After that the sound is unpaused and the handle dropped. If there is no engine at all, no sound is checked, the pulse is still sent and the call returns true, which matches how the other effects behave with sound disabled. The pulse uses a new warm `EVENT` preset, orange rather than the blue of steps and the green of impacts.

I also need a place on an object for its sound to come from. A box's centre is wrong, because a sound from inside a crate would be heard as if through it. `nearestPointOf` clamps each coordinate of the ear to the box's edges. That gives the point on the box closest to the listener. When the ear is already inside the box, it returns the ear itself, and that is the correct answer in that case. The header comment should also mention events now.

Tests should pin down the following:
- `nearestPointOf` returns the ear when it is inside the box, the exact corner when the ear is diagonally outside, and a face point when the ear is off one side.
- `playImpactSound` with the default flag plays the thud, and with false plays the knock.
- `playEventSound` with an unplayable file returns false and adds no wave to the manager.
- With no engine, `playEventSound` returns true and adds exactly one pulse in the event colour.